The fixed-four-decimal formatter's header now belongs with the obj writer code instead of the convert code. The file reader's header is likewise moving from grid to base. The benchmark, soak test and other users still include the old paths, so they will stop compiling once the headers move. Please update them. Also bring these sources to the project's agreed automatic formatting, so that a formatting check passes and future diffs stay free of whitespace noise.

This benchmark builds a set of typical values: eastings, negated northings and elevations truncated to three decimals and scaled by 0.01. It times `morvale::formatFixed4` against `std::to_chars` with fixed format and precision 4, and against `snprintf("%.4f")`, then prints nanoseconds per value and the ratios. It reaches the formatter through "convert/fixed_format.h". The header is going under obj, next to the face-line integer writing, because it is a writer for the output text rather than conversion logic. That include has to become "obj/fixed_format.h". The soak driver needs the same edit. The grid body test has to take its input file header from base instead of grid. Other includers probably exist too, and I still need to search for them.

I am not adding a forwarding header at the old path. A shim would leave two names for one file, and the stale path would drift back into new code.

The rest is purely mechanical reformatting to the formatter's configuration with a wider column limit. Two lambdas passed to `nanosecondsPerValue` now fit on one line each. The trailing comments on the typicalValues loop are realigned to one column, with two spaces before the slashes of the longer line. I am running the formatter over these files rather than hand-editing, so the result matches what the checker expects. No behaviour changes. The benchmark still measures the same three formatters over the same values and prints the same lines. Verification is simple: check that everything compiles with the new include paths, that the soak run still agrees with `std::to_chars` byte for byte, and that the format check reports no differences.